The request handler's module pool and its factories are torn down only implicitly, in no defined order. The application object, which must outlive that pool, cannot free it first. Teardown should be explicit and ordered: module lists first, then factories, first to last.

Today TWebModuleFactoryList owns its factories in a vector of unique_ptr and keeps a raw app_factory_ pointer. The handler's destructor is defaulted, so members die in reverse declaration order. I am adding a protected FreePool on TWebRequestHandler that clears the active lists, then the inactive lists, then the factories, under lock_. The destructor calls it, and an owner that must outlive the pool can call it first. For that, the factory list needs a Clear.

Clear first nulls app_factory_ so AppFactory never points at a freed factory. It then resets each element in index order before clearing the vector, because vector::clear does not promise a destruction order. I am also giving the factory interface a virtual Reserved that defaults to nullptr. Nothing calls it, and existing factories need no change. A test should check that factories are destroyed first to last and that afterwards AppFactory() is null and Count() is zero.